Screen readers speak a fixed caption for the window's status labels. The screenshot status label says "Screenshot status" and the frame-position label says its long explanation, instead of what they actually show, such as "1/12" or the file just saved. The labels should be spoken as their current text, and their purpose should be kept as the description. The tests should check this behaviour.

In describeControls, the screenshot status label and the frame position label are given fixed accessible names. A screen reader therefore never speaks their changing text. My plan is to move those captions into setAccessibleDescription, so each label's name comes from the text it shows. This means the main-window test has to change too. spokenNames now reads only QAccessible::Name for each visible control. A label that shows no text yet would map to an empty string, and the purpose text would be lost from the map.

Two smaller fixes follow from that. First, spokenNames should fall back to the description whenever the name is empty, which is also what a screen reader would offer for a blank label. Second, tipsSayWhatControlsDo can no longer require "frame" in the accessibleName alone, because the label's name is now its text. It should check the name and description joined together. The screenshot test should pin down the real goal: once a bitmap is saved, Label3's accessible Name equals "<path> saved", the same as its text. I should also look at whether other tests compare the old names of these labels.